On single-bank chips the update window keeps the "Include 4K NVRAM" box ticked and hidden. With the box ticked, a direct update from a file that ends before the NVRAM's end is treated as if it carried NVRAM. The chip's own NVRAM is then not kept, and since the erase in front of the code can reach it, it can be lost. A ticked box should change nothing for such a file. The chip's NVRAM, and its second-bank copy where one is kept, should survive just as it does when the box is unticked.

Today UpdateFlashDirect decides keepNvram as "not qvr29x, and either the box is unticked or the file is code-only". Code-only only covers files that start with the signature, and it is never true for single-bank chips. So on a single-bank chip a ticked box always means "write the file's NVRAM", even when the file is shorter than the NVRAM's end and has no NVRAM bytes to write. The kept-stretch planning behaves the same way: it breaks out on p.includeNvram for single-bank chips without checking the file's size. The result is that the NVRAM, and on two-bank chips its mirror in the second bank, is neither saved nor put back.

Unticking the box in the window is not enough, because it is hidden and ticked on these chips and users cannot change it. What needs to change is the meaning: a file that does not carry the NVRAM cannot ask for it. I want one predicate, carriesSingleBankNvram(size, type), that the updater and the kept-stretch planning both use, so the two cannot disagree. In the updater this becomes fileHasNoNvram, which folds together codeOnly and a single-bank file that lacks NVRAM. In the planner the ticked box only skips keeping the NVRAM when the file really carries it.

The existing SingleBankKeptNvramSurvivesEveryFileShape test should run twice, with includeNvram_ false and true. The ticked pass skips cases whose file reaches nvramAt + 4096, because those files do supply NVRAM. The test must still assert that the code up to nvramAt matches the file and that the 4 KiB at nvramAt equals the chip's old pattern, and that the second-bank copy holds where the case expects it.